The generic game-screen module should not be responsible for registering screen classes. Right now it exposes a single function that registers the query dialog, quit screen and every splash variant, and it depends on the dialogs header only to do that. The module should just define its screens, with registration handled wherever the project wires up its object classes. That keeps the module free of the dialogs dependency.

Today RegisterGenericScreenClasses lives at the end of this file. It calls RegisterObjectClass for TGameScreenQueryDialog, TGameScreenQuit and the whole splash family, from TGameScreenSplash through TGameScreenSplashSelfRefreshFactory. TGameScreenQueryDialog comes from shell/game_screen_dialogs.h, and that registration is probably the only reason this file includes that header. Emptying the function would leave a meaningless entry point, so I'm deleting it outright along with its declaration in the header and the dialogs include. The splash and load code, including TGameScreenSplashResourceDefsLoad::ProcessItem, stays as it is.

The risk is losing registrations silently. Every caller of RegisterGenericScreenClasses needs a look, and each of those nine names has to be registered somewhere else under exactly the same string, or lookup by name will fail at runtime rather than at compile time. I also need to confirm nothing else here relied on the dialogs include indirectly. A test should create each of the nine classes by its registered name after the new registration path runs, and check that none is missing or registered twice.